The thumbnail strip of image cells, where a user picks a tile such as a format, can only be used with a pointer today. Tab cannot reach it, and no key moves through its cells or chooses one. Keyboard-only users therefore cannot choose a tile at all. The grid should be one focus stop. When it holds the focus, the current cell should show a visible focus ring, arrow and Home/End keys should move between cells, and Return or Space should choose a cell the same way a click does. The strip should scroll so the current cell is in view.

Right now LXThumbImageTableView is reached only by the mouse. A press on an LXImageCellView goes to the delegate's selectImageCellViewAtIndexWithKey. The arrow buttons and the wheel scroll the strip through scrollBy. There is no keyboard cursor, and the cell's drawContent paints only the selected background. The grid needs a keyboard position of its own. It cannot reuse the selection, because moving the cursor must not choose anything. So I keep a _focusIndex that is -1 while the category has no cells and resets to 0 on loadCategoryByMainKeyWithPrefix. Each cell gets a _bFocusRing flag with setBFocusRing, which repaints only when the flag actually changes. drawContent draws the ring on top of any selection fill, through LXFocus::drawRing, passing the enclosing grid so the ring can follow that grid's focus state.

I make the grid itself the single StrongFocus stop. The scroll area and the two arrow buttons get NoFocus. Otherwise Tab would wander into the strip's internals, and the user would need several stops just to reach a tile. keyPressEvent handles Left/Right, Home/End and Return/Space. Overriding event() probably keeps Tab from being eaten. focusIn and focusOut turn the ring on and off through showFocusRing. setFocusIndex clamps to the range of cells and scrolls by the smallest whole number of cells that brings the cell fully into view, using cellPitch, so keyboard scrolling stays aligned the same way the arrows are. chooseCellAtIndex should go through the same path a press uses, so the delegate sees no difference.

Edge cases are an empty category (index stays -1, and keys do nothing), clamping at both ends, and reloading a category while focused. I also give the settings button a tooltip. Tests should pin down the clamping, the minimal scroll in each direction, the -1 state, that Return reports the same index and key as a click, and that the ring shows only while the grid has focus.